The sources do not follow one consistent format. Include blocks are out of order: "platform/text.h" sits above "app/tform1.h" in this file instead of in its alphabetical place. Some lines run past the column limit, such as the isLatinLetter condition, the count-mode Label16 update and the sound path expression, and there are stray blank lines. I want this file, and the others like it, brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

This file updates the counters, judges the typed answer and then plays the right or wrong sound, records the line and draws the next question. Its logic is fine. The trouble is layout. Its first include is "platform/text.h", placed before "app/tform1.h" and breaking the sorted order of the platform group. An extra blank line follows the opening of the anonymous namespace. Three statements exceed the line width: the letter-range test in isLatinLetter, the Label16 text in count mode, and the soundPath concatenation that chooses "/sound/z" or "/sound/c". The other files show the same pattern: misplaced includes, long lines, one-line function bodies, and access specifiers and case labels written differently from the formatter's output.

I am applying the formatter's rules rather than hand-picking fixes. The includes go in sorted order. The long expressions wrap at an operator with continuation lines aligned. The blank line goes. Hand edits would drift again, while a uniform pass makes the next run a no-op. The other files get the same pass in the same change: single-line bodies split, `public:` and `private:` indented, case labels broken onto their own lines, and the blank line between Qt and standard headers dropped.

Nothing semantic should move. The string literals, kSentinelAnswer, the Random(2) call and the branch order all stay exactly as they are. Reordering includes is the only step with any risk, because a header might depend on an earlier include. The check is a clean build plus the existing drill and bank tests passing unchanged. A formatter check run after this should report no differences.